Two parameterized cases in the Forks suite of SelectTest are named "worked_example_started_25" and "worked_example_started_15". These names point at some worked example instead of the rule each case checks, so a failure report says nothing useful. The comment on the many-keys test is also vague. Rename the cases and reword the comments so a reader can see what behaviour each test pins down.

Both cases use the same parent, parent_a(), and the same child "q" with rows {1,1,40}, {1,2,41}, {1,9,42}, {1,1,43}. They differ only in the child's start time, 25 versus 15. Started at 25, the expected selection is "p0 p1 p2 q2 q3". Started at 15, it is "p0 p1 p2 q1 q2 q3" and the expected count changes from 2 to 1. So the case at 25 shows that shared rows older than the child's start are inherited. The case at 15 shows that a shared row that is not older than the start ends the inherited run. I name the cases after those two rules. I also add a short comment saying the child repeats the parent's fingerprints 1 and 2 (at times 10 and 20), then a new one (9), then 1 again. That explains where 25 and 15 fall.

The comment above ManyKeysMatchSequentialRules currently says "a plain sequential reading of the rules", which is vague. I reword it to describe the reference model: one table in which each key keeps its first position and its best row. The model in the test body probably already works this way, but I should check it before committing the wording. No behaviour changes. The tests should still pass unchanged, because only names and comments differ.